On a machine with 256-bit vectors, the benchmarks time only the wide path for the four-byte layout families. How those families perform on older processors without such vectors is never measured. I want those narrower paths benchmarked as well, next to the normal ones, so a slowdown there does not go unnoticed.

The registration block loops over Cases() and registers one LayoutOnly benchmark per case. The layout library picks 256-bit vectors for the four-byte families whenever the processor has them, so on a modern machine the SSE and scalar code is never timed. The layout header now has AllowWideVectors(bool). I can add a second loop over Cases() that keeps only the cases with body up to 7, probably the four-byte families, and registers each as "Narrow/" plus the family name. Each benchmark turns wide vectors off, runs LayoutOnly, then turns them on again. This avoids building a separate binary without AVX2.

The switch is global, so I must set it back to true after each run. Otherwise every later benchmark would silently take the narrow path. The lambda captures the case by value so it stays valid after the loop ends. Correctness of the narrow path belongs in the tests, which now run each family with the switch on and off and compare many groups packed at once with one group at a time. The benchmark only measures speed.